The resource loader keeps its own private RAII wrapper for Win32 file handles, which only serves the plain-file read path. The same close-on-scope-exit logic probably exists, or is needed, elsewhere in the UI library. Reading files should rely on the project's shared handle-owning type rather than a local copy, so that handle cleanup behaves the same everywhere. Behaviour of plain-file loading must not change.

Right now ReadPlainFile wraps the CreateFileW result in a file-local FileHandle class. That class stores the HANDLE, closes it in its destructor unless it equals INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). The function compares Get() against INVALID_HANDLE_VALUE to decide whether to return kErrOpenFile, and passes Get() to GetFileSizeEx and the later read. This is a one-off copy of generic handle-owning code. I want to delete it and use the shared win32::UniqueHandle from Win32Handle.h, keeping a single implementation of handle ownership. I'll leave the neighbouring FreeDeleter/ByteBlock and ZipForLoad helpers alone, since they own different resources.

The key edge case is the invalid-value check. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I'll replace the explicit comparison with file.Valid(). I still need to confirm that UniqueHandle's Valid() treats INVALID_HANDLE_VALUE as invalid, and that its destructor skips CloseHandle for it; otherwise a failed open could look successful or close a bogus handle. Get() usage stays as before. A test should cover opening a missing path, which must still return kErrOpenFile, and a successful read of an existing file, ideally checking the handle is released afterwards, for example by reopening the file with exclusive sharing.